Coding stored cells of a sparse CSR matrix into bins is slow on wide matrices. Each cell's column is effectively random in row order, so every bin-edge lookup stalls on a cache miss for that column's offsets and edges, one cell after another. The binning pass should run noticeably faster on large sparse inputs, with the codes it produces unchanged.

In code_sparse_cells each task walks the stored cells of a range of rows. For every cell it asserts that the column is below n_features and calls flat_bin_code, which reads flat.offsets at that column and then searches that column's slice of flat.edges. Within a row, consecutive cells land on unrelated columns. So the offsets load and the edges load both probably miss cache, and each search waits on its own misses before the next cell can start. The work is latency-bound, not compute-bound. I want several cells' misses in flight at once. I'll software-prefetch in two stages: for the cell 2*kEdgesAhead ahead, prefetch its entry in flat.offsets. For the cell kEdgesAhead ahead, whose offset should by then be resident, read that offset and prefetch the start of its edges. I'll set kEdgesAhead to 8 for now.

Reordering cells by column isn't an option. It would cost a sort and break the simple per-position writes into cell_codes. The indices look-ahead must stay within [begin, end) of the task's range. I'll guard the edges prefetch with ahead < n_features, because that cell hasn't been asserted yet and a bad column would read past offsets. The offsets prefetch needs no guard, since a prefetch doesn't fault. Results must be identical. A test should compare codes against the scalar path on a wide random sparse matrix, including rows shorter than the look-ahead distance.